When 自动拼图 runs with no reference loaded, it asks for the reference picture with the same open dialog that 载入原大地图 uses. That dialog is not titled for what 自动拼图 wants and may not offer every picture format the assembly can read. The prompt should say clearly that it wants the full-size reference picture of the whole map and offer all the formats the assembly accepts.

Right now AutoAssemblyCommand::start opens platform_.openFileDialog(mapPictureDialog()) whenever referencePath is empty. The header also describes that dialog as belonging to both 载入原大地图 and 自动拼图. The trouble is that the shared options were written for loading a map picture. A user who starts 自动拼图 sees a prompt that doesn't say it is a step of the assembly or what the picture is for. Its filter list probably does not cover jpg, jpeg, png and bmp together, which needs a look.

I won't edit mapPictureDialog itself, because 载入原大地图 still uses it and an assembly-specific title would be wrong there. Instead I'll give 自动拼图 its own static FileDialogOptions. It will offer *.jpg;*.jpeg;*.png;*.bmp with an "all files" fallback and default to jpg. Its title will be "自动拼图：选择原大地图（整张地图的参考图片）". The start code will use these options. Cancelling the dialog or choosing an empty path still returns early as before. I'll update the header comments so each dialog names only its own command and declare the new function there. The flow test currently checks that the filters equal mapPictureDialog's. It should instead check that the title contains 原大地图 and that each of the four patterns appears in the filters.